The SSE2 block scanner in plain_scan and its mask struct are exposed to the rest of the project only so one unit test can call them directly. I want them private to their source file so the scanner's internals can change freely. Coverage of the scan and the cut rules should come from the fuzz harness that ctest already replays.

Today scanBlock has external linkage in tarvolin::plain_scan. BlockMasks is probably declared in plain_scan.h, because the unit test names plain_scan::BlockMasks and calls plain_scan::scanBlock. The file already has an anonymous namespace, but it opens only after scanBlock, around the widening helper. I will move that opening up so it wraps a local BlockMasks definition and scanBlock. The comment says what the stops and newlines bits mean (plain_name::kEndsPlainKey and line feed), since the header no longer carries it. This all stays inside #ifdef __SSE2__, so non-SSE2 builds are unaffected. The header's declarations have to go, and I still need to confirm nothing else includes them.

In the test, plainScan_everyByteAtEveryOffset_stopsAsTheTableSays no longer compiles, so it goes, along with the plain_name.h and plain_scan.h includes. I am also dropping the rows for value and list cuts and for names inside longer names or a short earlier value, noting that fuzz_profile_reader's CheckCut covers the cut rules. Before I rely on that, I need to check that the fuzzer really compares scan results with the byte table across block offsets. Otherwise that check needs a home there.